When an editor offers to restore unsaved work left behind by a crash, it shows the time the work was last kept always as year-month-day. Everywhere else, the program shows dates in the user's language, with day first in Polish. The recovery prompt should follow the same language-dependent date format, so that Polish users are not shown an inconsistent date.

Right now WorkDescription builds the prompt's detail text from the file path, or the package name when the package was never saved, followed by a date. It formats copy.record.writtenAt itself with QDateTime using the fixed pattern "yyyy-MM-dd HH:mm" and never looks at the language. Another view file already has a private DateText(time, language) helper. That helper puts the day first for Polish ("dd.MM.yyyy HH:mm"), uses year first otherwise, and returns an empty string for an invalid time. Instead of copying that logic a second time, I'm moving it into a shared gui/widgets/DateText header. The view and EditorCommands will both include it, and the view's local copy goes away.

WorkDescription therefore needs the language, which OfferRecoveredWork passes in from state_.language. Its QDateTime include is no longer needed. One edge case: an invalid timestamp produces an empty date line, just as QDateTime's toString already made of it, and I think that's acceptable. The recovery test currently asserts the year-first pattern. It should instead accept either format after the "pakiet.dat" line: ten characters of digits, dots or dashes, then "HH:mm" at the end. That way the check stays correct whichever language the test bench runs in.